When a page is drawn flat, without building the engine's interactive form, its widgets show only the looks their producer drew. A form that relies on NeedAppearances shows empty fields, and a button that names no state may show the wrong look. Flat drawing should show each annotation as the screen or the printer wants it, with the missing looks made. When that cannot be done, it should still fall back to the engine's own copy of the page.

Today everything that reaches qpdf sits with the document tools, behind this header. That covers loading the module beside the program with dlopen and looking up its entries, the test override SetQpdfWriterPathForTesting, OpenedBytes and OpenedBytesOf, OpenDocumentSource (the opened bytes, or the engine's copy saved without its security handler when the document is encrypted or has no bytes), and QpdfEntries. The flat-page drawing in the document layer now needs qpdf to produce a copy of the page with its states set and its NeedAppearances looks made. It has to load the same module and read the same source. It should not depend on the tools layer, which brings in ToolProgress, language text and output files. So I move the module loading and the source preparation into a header on the document side and include it here. QpdfRun still names struct QpdfEntries, and tool callers keep compiling unchanged. The dlopen code, the BufferWrite sink and the module state also leave the tools' source file.

The entries probably gain one for the decided page copy. The lazy load also checks only the encrypt entry before reusing what it has, so any new symbol must be resolved along with the others or the load fails as a whole. A missing module should not stop drawing: the engine's copy stays the fallback. Tests should pin down three things. Overriding the module path still resets the loaded entries. The encrypt and copy-pages tools behave as before. A flat page draws both with and without the module.